The command-line tool can list menus, invoke items and run folder-background verbs. It has no way to bring the file-manager bridges up to date after the menu description file has been edited. Today a user has to do that some other way or wait for it to happen. I want a `menuvine.exe refresh` command that rewrites the bridges only when the description changed. It should exit 0 on success or when nothing needed doing, and 1 on failure, so scripts and installers can call it.

The tool loads the library, binds each exported entry point into the `Api` struct with `Bind`, and returns 3 if any entry point is missing. It then dispatches on `mode` for menu, invoke, command and background. The library now exports `MenuvineRefreshBridges`. That function wraps `RefreshBridges` and returns 1 when the bridges were written, 0 when unchanged, and -1 on failure, reporting the error itself. So the tool only needs to bind it and add a mode. I bind it with the others rather than lazily. That keeps one rule: a library lacking any entry point is refused with exit 3. The cost is that this tool then refuses an older library that lacks the new export.

The refresh check goes right after binding and before the background branch. It takes no further arguments, so anything other than `argc == 2` fails. I return 1 there, not the usage code 2 that the other modes likely use for bad arguments; that inconsistency is worth a second look. Both 1 and 0 from the library map to exit 0, because "nothing to do" is success to a caller; -1 maps to 1. The header comment and `Usage` text need the new line too. A test should cover exit 0 when the description changed and when it did not, exit 1 on a write failure, and exit 1 when extra arguments are given.